On a system whose ANSI code page is UTF-8, native names are decoded by a private copy of the UTF-8 decoder that keeps each byte of an invalid sequence (as a lone surrogate) so the name can be written back exactly. The shared UTF-8 decoder repeats the same sequence walk but turns each maximal invalid subsequence into one U+FFFD. The two must agree on where an invalid sequence starts and ends, yet nothing keeps them in step. I want a single UTF-8 decoder that can either replace or escape invalid bytes, with one shared definition of where escaped bytes live.

Today DecodeNative, when AnsiCodePage() is kCodePageUtf8, calls a local DecodeUtf8Escaping. It looks up each lead byte in support::kUtf8Leads, starts the code point with support::Utf8LeadBits, and checks the trail bytes against the lead's lower and upper bounds for the first trail and 0x80..0xBF after that. A complete sequence becomes one char16_t, or a surrogate pair at 0x10000 and above. Otherwise every byte from i up to where the walk stopped is pushed as kEscapeBase plus the byte, with kEscapeBase being 0xDC00 in this file. Its own comment says it escapes exactly the bytes that DecodeUtf8 replaces by one U+FFFD. That promise rests on two hand-written copies of one loop, and a fix to either one would quietly break the match.

I'll give support::DecodeUtf8 a second parameter, an InvalidUtf8 enum with kReplace and kEscapeBytes, and default it to kReplace so that existing callers keep their meaning. The loop here then moves there: the only difference between the modes is what gets emitted for a failed run. Turning U+FFFD back into bytes afterwards would not work, because the replacement loses the original bytes. I'll also put the base in support as kEscapedByteBase (0xDC00) and set the local kEscapeBase from it. That way IsEscapedByte, which tests for kEscapeBase + 0x80 to + 0xFF not preceded by a high surrogate, reads the same range the decoder writes. Then DecodeUtf8Escaping can go.

Edge cases to keep: a sequence cut off by the end of the input stops at bytes.size() and has all of its bytes escaped. A lead with length 0 escapes only itself. A wrong trail byte ends the run before that trail, so the trail is decoded again as a lead of its own. The escaped values stay inside U+DC80..U+DCFF because an ASCII lead is always valid. The Windows-1252 branch of DecodeNative is unaffected. The fuzzer and the decoder tests are also switching to a shared fakes::ShortReadSource in place of their own short-read sources. That is separate cleanup, but it belongs with this consolidation.

Tests should check both modes on the same invalid inputs: truncated multibyte sequences, overlongs, surrogate encodings, stray continuation bytes, and leads above 0xF4. For each, the number of U+FFFD characters under kReplace should equal the number of escaped runs under kEscapeBytes. The escaped text should turn back into the original bytes. Valid four-byte sequences should still give surrogate pairs that IsEscapedByte does not report as escapes.